The SGML corpus support reads corpus files for its tag-attribute scan with its own low-level reader, separate from the engine's input handling. That duplicates line splitting, error text and progress reporting, and the two can drift apart. The scan should read files the same way the rest of the engine does. The SGML test suites should also be trimmed to cases that each pin something distinct. Today several cases repeat paths already covered elsewhere, which makes the suite slower to read and more brittle to change.

The SGML source defines a private ScanFile class. It opens the file with open and fstat and reads it in 64 KiB blocks. It hands lines on without a trailing \r\n, records consumed bytes for Percent, and builds its own "cannot open corpus file" and "cannot read corpus file" messages. The engine already has input handling in engine/input.h. Keeping a second reader means two places to fix for line-end handling, read errors and progress. So I want the scan to go through the shared input and drop the POSIX includes. Keeping ScanFile and only sharing its error strings would still leave two readers to maintain.

The test files need tightening alongside this. In the CLI tests, the "--sgml-output: missing value" case probably only exercises generic option parsing, and that still needs a look. The "P N" key-not-found case repeats the message path the "DIV" case already hits. AceReferencesCarryTheIdentifier is a long end-to-end concordance with hard-coded padding widths, which makes it fragile. I need to confirm that ACE identifier references are still checked somewhere before I drop it.

In the unit tests, I plan to drop a few ReadTags cases: the exclusion that is not switched on, the read-ahead line feed, a quoted part inside a value, and an end tag with attributes. I also want to reshape the long-name test. It should first check that a 2500-byte name only matches whole, with the exclusion switched on. Then it should switch the exclusion off and check that the key value is still read. The engine/parse.h include in that test file probably becomes unused. The build and the remaining tests must still pass.